The tab colour set and the text colour set in the page-control UI each carry their own copy of the same change-notification logic: the callback member, and a setter that assigns a colour and fires the callback when the value differs. The setter is written as a terse comma expression with a ternary. I want one shared, readable definition of "a colour set that tells its owner when a colour changes." Both sets should behave exactly as they do today.

Today TUiTabColors and TUiTextColors each declare a public std::function<void()> OnChange and a private Set(TColor&, TColor). That Set compares, assigns, and calls OnChange if it is bound, all packed into `if (f != v) f = v, OnChange ? OnChange() : void();`. The behaviour is correct, but the code is duplicated and hard to read. Similar duplicated helpers elsewhere in the project, such as image-list relinking, scroll-target computation and rect filling, are being moved into shared utilities, so this is part of the same cleanup. A free function isn't a good fit here because Set needs both OnChange and the field. A small base class, TUiColorSet, holding OnChange publicly and Set as protected, lets each derived class's public SetXxx accessors keep working unchanged, with only the storage left private in the derived classes.

Set has to keep the early return on equality, so that assigning the same colour never triggers a repaint. It also has to tolerate an unbound OnChange. OnChange stays public, so owners that assign it keep compiling without any edits. The defaults (clHighlight, clBtnFace, clWindow for tabs; clBtnHighlight, clBtnShadow, clBtnText for text) stay as they are. A test should pin down three things: changing a colour fires OnChange exactly once, setting the current value fires nothing, and a setter with no callback bound doesn't crash.